When preparing an SQLite statement fails, the raised SQLException carries only the message text and the extended result code. It does not say where in the SQL the engine found the problem, so callers have to guess the spot in long or multi-statement text. Errors should also report that position, as a character of the statement counted from 1, alongside the code that callers already rely on.

Today the header declares `raiseEngineError(reason, code)`. Every caller fetches `sqlite3_extended_errcode` itself and passes it in, and the exception records it under kErrorNumberKey so the transaction runner can tell SQLITE_BUSY apart. Nothing passes the error offset along, which SQLite can report for a failed prepare. I want the connection to be the source of the error details. So I replace the function with `raiseError(db, reason, text, start)`, built on a separate `errorInfo(db, text, start)` that returns the user information Value. Splitting the two lets code that reports errors another way, such as a row cursor in the new streaming path, reuse the same info without throwing. The engine offset is a byte offset into the text that was prepared. For a statement after the first in a multi-statement text, `start` gives where that statement began, and the position is converted to a character of `text` counted from 1, so UTF-8 text needs care. Empty text means there is no position.

The info has to be read immediately, before anything else runs on the connection and overwrites the last error. That is why the comment says so, and why the callers in load.cpp (prepareOne, the loader's exec, the prepared step) switch to `raiseError`. `bindValue`'s comment now also names a date that `dateText` cannot write. Tests should pin down the position for a syntax error in a first and a later statement, a non-ASCII text, and that kErrorNumberKey still carries SQLITE_BUSY.